In our fixed-layout dialogs, a label placed only by its corner often has text that runs under the control beside it, such as a combo box. The text-fitting pass does not catch this: it measures such a label at a size it will never be shown at, and it only keeps gaps between controls that did not already overlap. Labels get cut off or drawn under their neighbours. When a text control's text runs into the control on its right, that control and the rest of its row should move clear. Frames around their contents and deliberately overlapping pictures must stay where they are.

Today fitChildren collects every child that is not a window and not laid out, using its current geometry. A label that was only moved and never resized still has the size Qt gives a widget that nobody has sized. When shown, it takes its natural size instead, so the fit works from the wrong width. Before collecting a shown child that lacks Qt::WA_Resized, I call adjustSize() on it, then clear the attribute again so later code still sees it as never explicitly sized. The left-to-right pass also skips any earlier child whose old rectangle reaches past b's left edge: `a.was.x() + a.was.width() > b.was.x()`. An overlap that existed from the start is therefore never fixed.

I loosen that skip so it ignores only children that start at or right of b (`a.was.x() >= b.was.x()`). Where a's text ran into b, b is pushed clear with a small row gap, kRowGap. I limit this to controls that show text (labels, buttons, combo boxes, line edits, group boxes), through a showsText check. I also exclude the case where one encloses the other, a frame around what it holds. The showsText check keeps two of the program's own pictures that overlap by design untouched. The alternative, shrinking the label to its room, would just cut the text again, which defeats the purpose.

The test builds a 400×120 dialog with three groups of controls. The first is a label placed only with move(). Next to it sits a combo box that starts 10 pixels under the label's text, followed by a button in the same row. The second group is a group box with a label inside it, and the third is two overlapping Picture widgets. After fitTexts, the label must sit at its corner with exactly its sizeHint. The box must start at the label's right edge plus 4, and the button must shift by the same 14 pixels. Label and box must no longer intersect. The frame, its label and both pictures must keep their geometry exactly. The window-wide check probably needs widening to "no overlap within a container", with SendWindow's off-screen controls hidden.